Each benchmark program carries its own identical copy of the median helper. That means four copies to keep in step, and a fix or tweak to one can quietly skip the others. The benchmarks should share a single definition of how a median of timings is taken, so they all report figures the same way.

Right now this benchmark defines a median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2. For an even count that is the upper middle value, not an average of the two middle values. The same five lines appear in the schedule-check, serial-send and button-latency benchmarks. I want one shared header, bench_stats.h, with bench::median in it. Each file includes the header and pulls the name in with a using-declaration. That way the call sites stay as they are.

I'm choosing a using-declaration over renaming every call to bench::median because it touches less code. I'll leave `worst` in the other benchmark alone for now. The shared median has to keep the same semantics: upper middle for even counts, and a sort on its own copy. That keeps past figures comparable. An empty vector is still undefined behaviour, and callers always pass non-empty samples. After the edit, the algorithm include may no longer be needed here, which still needs a look. A small test should check an odd count, an even count (upper middle), and that the caller's vector is left unchanged.